The MDS memory budget can be set above half the machine's physical memory, and then layouts can try to take more RAM than the box can spare. An explicit setting should only ever lower the budget, never raise it past half of physical memory.

Right now mdsMemoryBudget returns budgetSetting as-is whenever it is nonzero. Only when no budget is set does it work out half of physical memory from sysconf, falling back to 1 GB if the page counts are unknown. So setMdsMemoryBudget with a huge value goes straight through. I'll always compute the half-memory figure, including the 1 GB fallback, and return the smaller of that and the setting when a setting exists. Zero still means "use half". The header comment needs to say the budget covers all MDS layouts together and that a setting can only lower it.

The existing test only checks that the budget is at most half of memory. I'll compute half the same way, pages / 2 * pageSize, because the rounding differs from pages * pageSize / 2, and check that the default is exactly that value. The test should also check that setting double that value still yields half, that 1000 is honoured, and it should reset to 0 so later tests start clean.